The Boss23 smoke tests carry their own copy of how a smoke row is built: the routine name chosen by attack type, the task prefix, the sets, the shadow switch, the 3000-frame limit, the special's voice, and the table of layouts by direction. Other boss families' smoke tests probably repeat the same recipe, so any fix to it has to be made in several places and the copies can drift. The Boss23 tests should use one shared definition of smoke rows and layouts while checking the same cases, keeping the special's directions split across two tests so they still run in parallel.

Today `SmokeRow` fills in an `AttackCase` with kind `kKind`, a frame limit of 3000, `&Boss23Sets` as fixtures and `&ShadowOn` as the before hook. It picks "Boss23::SpecialAttack" for type 1 and "Boss23::NormalAttack" otherwise, sets the prefix "Boss23", and for type 1 expects the voice numbered by `AttackFixtures::VoiceNumber(kKind, kSlgVoiceSpecial)`. A local `kSmokeLayouts` maps directions 0 to 3 onto none, front, three and raised. The normal test loops over types 0, 2 and 3 and every layout. The special is split by `SpecialSmokeRows(first_dir)`, which keeps only the directions where `dir / 2` matches. Nothing in this is specific to Boss23 except the family name, the kind and the sets, so it belongs in the shared boss_play test support.

I'm putting `BossSmokeRow` and `ExpectBossSmokeRows` there, with a shared `kBossSmokeLayouts`. `SmokeRow` shrinks to a one-line call. Instead of filtering by halves, each test passes the directions it wants explicitly ({0, 1} and {2, 3}), which is easier to read than the `dir / 2` trick. A comment keeps the reason for the split: the two halves run in parallel. The fixtures become a `std::function`, so `&Boss23Sets` converts unchanged, and `&SmokeRow` converts to the row-maker parameter the same way. The helper header needs `<initializer_list>` and `<utility>`.

One edge case: the helper indexes the layout table by direction with no bounds check, so callers must pass only 0 to 3. Another visible difference is naming. The special rows change from "boss23_special_dirN" to "boss23_type1_dirN", because the helper builds every name as type plus direction. Any filter or expectation keyed on the old names needs a look. The normal rows keep names of the form "boss23_type<t>_dir<d>". What the tests must still pin down is identical coverage: the same routine, prefix, voice and layout for each type and direction as before, with types 0, 2 and 3 over all four directions and the special over all four across the two tests.